An event in the list keeps its start and end dates only as display text, with the file's raw date bytes set aside. Numbers are cached in a small form that cannot hold large years, so a save sometimes has to read the text again to learn what a date means. Instead, each event should hold its two dates as real values. The list's date columns and sort key should be produced from those values. Dates the user has not touched should still be written back byte for byte as the file stored them. The journal should keep recording events as it does today.

Today `HistoryEvent` keeps eight fields as characters in a shared block: title, start date, end date, place, notes, source, sort key and sub tag. The loader formats the two dates and the start date's sort key into text with `DisplayDateChars` and `SortKeyCharsOfStoredDate`. It puts the raw day number, type and qualifier into `EventFileBytes` as `RawDate`, with `startDateStored` and `endDateStored` flags. `storedDate` gives back those raw bytes only while the date's text is unchanged. Alongside that, `TypedDate` squeezes a date's numbers into three bytes so the event stays 64 bytes. Any year past `kMaxYear` (40,000) is not kept, so a save has to parse the text again.

The root problem is that the text is the source of truth for a date, and the numbers are a lossy side cache. That is why `setDate` takes both a text and a `StoredDate`, and why a save cannot always trust what it has. I want the date itself to be the value the event owns. I will hold an `EventDate` for the start and for the end, taken from a new header in place of `date_text.h`. Display text and sort key are then derived from those values on demand. I prefer this to widening `TypedDate`, because that would still leave two representations that can drift apart. The raw bytes move into `EventDate` as well, so `EventFileBytes` shrinks to the reserved bytes and the text flags.

To make this work, I split `Field` into text fields and computed ones. Title, Place, Notes, Source and SubTag come first, and `kTextFieldCount` is `SubTag + 1`. StartDate, EndDate and SortKey follow. `Texts`, `StoredTexts`, `ends_` and the sizing loops all shrink to the text count, so the block holds only real text. `field()` stays the raw view for text fields. `text()` becomes the general accessor, formatting a date or the sort key when asked. `storedText` must return nothing for a non-text field, so it needs an `isText` guard. `setDate` now takes an `EventDate`, and a date still as stored keeps its file bytes when the new value names the same parts. `sameContentAs` must compare the dates too.

Several other places have to follow. The reader loses its date formatting and hands two `EventDate` values to the constructor. The journal writer still needs its old eight-text layout. It gets a fixed field order that puts the derived date texts and key back in their old places, plus a flags byte saying which date has its file bytes and which has its parts written. The reader side of the journal needs the matching change.

Renumbering has consequences. `fieldOfColumn` can no longer rely on column numbers lining up with enum values, so its mapping needs a look. The `storedTexts` mask is one bit per field, and Place, Notes, Source and SubTag change numbers. Anything that persists that mask, rather than rebuilding it on load, would need checking. The event also probably grows beyond the 64 bytes the old comment guarded, depending on `EventDate`'s size, so the memory checks that use `textCapacity` may need new expectations.

Tests should pin down several things:
- A loaded event's StartDate, EndDate and SortKey text equals the formatted dates.
- A year above 40,000 survives a save without reparsing.
- `setDate` with the same parts keeps the file bytes, while a different date drops them.
- `storedText` on a date field gives nothing.
- `sameContentAs` notices a changed date.
- A journal round trip restores both dates, their stored bytes and the texts in the old order.